The upload dialog tests cannot cover the case where the browser control fails to be created. UploadPage only offers a fake browser or a real one. We need a test for what the user sees then: step one fails, an error message shows, and the dialog stays usable.

UploadPage currently picks between web::CreateBrowser and a FakeBrowser for browser_. The BrowserMakerScope lambda always wraps *browser_ in a RelayBrowser. So the code under test never sees a maker that returns nothing, and the path where creation fails cannot be exercised. I'll add a third Kind that leaves browser_ null. The maker lambda then returns nullptr when browser_ is empty instead of dereferencing it. The lambda needs an explicit std::unique_ptr<web::Browser> return type because its two returns now differ. I'm keeping the failure in the maker rather than building a failing fake browser, since a null from the maker is probably what the production code gets when the control cannot be made. The `fake` pointer is only set for Kind::Fake, so it stays null here, and nothing should touch it.

The test should pin down the following. StartStep1 returns 0. The message matches table entry 1015 with the URL and 0x80004005. The caption returns to the button text. The button is visible and the progress bar hidden. The wait cursor count is back to zero.